The emulator's tape window shows only the most recent picture printed on the paper. When a sequence prints several barcodes or graphics in a row, only the newest one appears, and the earlier ones vanish from the window. Anyone checking a print run by eye cannot see everything that came out. The window should show the recent pictures stacked in print order, oldest at the top and newest at the bottom, each at its printed size with one pixel per dot. The gaps between pictures should look like plain white paper.

Today Refresh takes FRegister->Tape().LastPicture() and turns it straight into the pixmap of imgPicture, so a single image is all the label ever holds. The tape already keeps every picture on its lines, and it can return the most recent ones in order through LastPictures, which I call with WindowPictures. That count probably matches the WindowLines idea the text pane uses. The limit itself still needs a look. What is missing is a way to show several pictures in the one label.

I'll build one image from the list rather than add a label per picture. A single QLabel keeps the layout as it is and keeps the existing test on imgPicture's pixmap size working. The canvas is as wide as the widest picture. Its height is the sum of the picture heights plus PictureGap pixels between each pair, so one picture has no gap. The canvas is RGB32, filled white so narrow pictures and the gaps read as paper. The pictures are painted top to bottom at x = 0 with QPainter. An empty list returns a null QImage, which gives an empty pixmap as before.

The tests should pin down three things for two QR codes printed at different dot sizes. The pixmap is 576 wide and its height is the sum of the two heights plus 8. The top part equals the first print converted to RGB32, pixel for pixel. The bottom part, below the gap, still decodes as the QR code with the same payload. The older single-graphic test should still see 16×2.